The demo game that carries the Halcyon client covers log-in, saved games, scores, achievements, leaderboards, location and the dashboard. It never turns Game Center on. A maintainer who wants to see the Game Center path work end to end has nothing to run but the unit tests. That path means signing in at log-in, sending the scores already on the device, and reporting a new best to both the service and Game Center.

The demo should get an opt-in `--game-center` switch. With it, the demo prints what the player would see and exits 1 when either side does not hold the new best.

The demo today builds a temporary sandbox and bundle, optionally writes an offline leaderboard resource, and starts the client with a short display name and an initial user id. It then runs a series of checks: leaderboards, top scores, location sharing, a banner gallery and the dashboard. All but the banner gallery are combined into the exit code. Nothing sets the Game Center setting, so the client's Game Center code is never reached from the demo. The only way to watch that code is the test suite, where helpers such as startSignedInOn drive a fake device. I want a runnable demonstration of it, off by default so the plain run stays the same.

The argument loop assumes every option takes a value; if `i + 1 >= argc` it returns usage. A bare switch has to be handled before that check, or `--game-center` as the last argument would be rejected. I match it first and continue, and I update both the header comment and the usage text.

Turning it on takes three things before the client starts. The first is a Game Center mapping in the bundle. I write an HCGameCenter.plist into the bundle folder mapping leaderboard "1" to "demo.high_score". I keep that board name in one constant so the plist and the later check cannot drift apart. The second is a signed-in device player, "G:demo", set through platform::gamecenter::GameCenterDevice::setPlayer before Sandbox::configure. The third is HalcyonSettingGameCenterEnabled set to true in the settings dictionary. I considered reporting straight to Game Center with submitScoreToGameCenter, as the test does. But that would skip the client's mapping from service leaderboard to Game Center board, which is what a game actually relies on. So the new best goes through HCHighScoreService::batchSetHighScores with a single HCHighScoreBatchEntry for leaderboard "1". The client is then left to send it to both places.

The check, mirrorBestScore, runs after shareLocation. It first prints the local player's id (or "(none)") and whether Halcyon::isLoggedIntoGameCenter. It also prints any scores the device already recorded, which would be the ones sent at the first sign-in. It then submits 57300 and pumps frames until the success or failure delegate fires or the frame budget runs out. The result is an optional<bool>, so a timeout counts as not reported. After that it reads back from both sides. For Game Center it scans GameCenterDevice::reportedScores for that value on the mapped board. For the service it looks the value up in the local ScoreStore under the default user.

There is one edge case. With `--server URL` there is no in-process store, so serverScores is null. I cannot read the service back then, so I treat it as held and print "answered" rather than claiming it holds the score. The printed line spells out which side failed, so a failing run is readable without a debugger.

In main the result is folded in as `!gameCenter || mirrorBestScore(...)`, so without the switch nothing changes. The exit-code expression gains that term. The demo needs the GameCenter and HCHighScoreBatchEntry headers. To confirm it, I run the demo with the switch against the local server and expect exit 0 with "reported to both". I also check that without the switch the output and exit code are as before. It is probably worth checking that the first-sign-in line lists earlier device scores once and not again at the new best.